When a grid edit is refused, the cell editor stays open but the Delete menu item becomes enabled again, so Del no longer belongs to the text being edited and can reach the delete command instead. While the editor is open after a refusal, Delete should stay disabled, and it should come back once the editor is closed with Escape. Deleting a PMS pair should also be checked with both the main Del key and the keypad Del key.

In CellDelegate::confirm the typed text goes to m_commands.ConfirmMemoryEdit or ConfirmPmsEdit, depending on the column. When the edit is refused, the editor stays open, but the status refresh that follows the refusal enables the menu items again, Delete among them. The delete action is normally off while an editor is open so that Del works on the text. After a refusal that guard is lost. The simplest fix is in confirm itself: once m_confirming is cleared, if the edit was not accepted and m_deleteAction is set, disable it again. I could instead teach the status refresh about open editors. That would tie the command layer to widget state it shouldn't need to know about, and the delegate is the part that knows the editor is still open. The null check matters because m_deleteAction may not be set. An accepted edit closes the editor, so it needs no special handling there.

The test should pin down three things. After a refused edit, with the undo caption still "Undo last GridEdit", mnuDelete is disabled. After Escape closes the editor, it is enabled again. The cell still shows "Empty". I will also turn the PMS pair-delete test into a data-driven one with plain and keypad Del, since Qt reports the keypad key with KeypadModifier. Both should bring up the same confirmation and clear the pair.